When the settings file has a CertificatePrefix line under Laboratory but leaves it blank, the certificate prefix comes out empty instead of the built-in default. Certificates then get numbers with no prefix. A blank entry should fall back to the default, just as a missing entry does.

Right now readRecordsSettings passes the current certificatePrefix to read as its default. The read helper probably only falls back to that default when the key is absent. A key that is present but empty returns an empty string, and that string overwrites the prefix. The folder setting already treats an empty Records value like a missing one, so the prefix behaves differently from the setting beside it. I would rather not change read itself, because other keys like Name or Address may rely on getting back exactly what is stored, empty or not. So I'll read the prefix with no default and assign it only when it isn't empty.

The test should cover four cases. With neither a Records nor a CertificatePrefix key, both the folder and the prefix stay at their defaults ("/data/records" and "CAL"). With empty Records and empty CertificatePrefix, both also stay at their defaults. With explicit values ("/srv/cal" and "TC"), those values win. A relative Records path resolves against the ini's directory. In every case, Name should still come through and server should stay empty.